Several platform tests need a scratch folder on a different file system than the test prefix. Each one repeats the same block: stat /dev/shm and the prefix root, compare device numbers, make a temporary folder and skip or branch when that fails. The copies have begun to differ in small ways. In the trash tests, the check that a trash on another file system lives at that file system's top folder is a separate test that builds its own scratch folder. I want one shared way to get such a folder and the trash tests folded together, with the same checks kept.

Right now the trash test file does the other-file-system setup twice. In FailureLeavesItemAndNoInfo, an if-block stats "/dev/shm" and the prefix root, compares st_dev, and only then calls mkdtemp on "/dev/shm/velmor-trash-XXXXXX". It checks that MoveHostPathToTrashFolder fails with kErrorAccessDenied and leaves "Trash/info" empty. OtherFileSystemUsesItsTopDirectory repeats the stat comparison and the mkdtemp just to call TrashFoldersFor. It then checks that the last folder is "/dev/shm/.Trash-<uid>" and that none equals trash_. The shell-operations move test has a third copy with its own template name.

The cause is plain duplication. Nothing shared answers "give me a folder on another file system, or nothing." I am moving that into a helper, FolderOnOtherFileSystem, in tests/platform/PlatformTestUtil.h. It takes the prefix root and returns an empty string when no separate file system is available. The expected "/dev/shm/.Trash-<uid>" only works if the helper still creates its folder directly under /dev/shm. I need to keep that in mind, or that assertion has to follow whatever the helper does. The same header can hold small shared things like Entries, which other platform tests want for counting folder entries.

I could have kept OtherFileSystemUsesItsTopDirectory as its own test calling the helper. But FailureLeavesItemAndNoInfo already has a folder on the other file system in hand, so the TrashFoldersFor check fits right after the failed move. That saves a second scratch folder. The cost is that when /dev/shm shares the prefix's device, the check is skipped silently inside a passing test instead of showing as GTEST_SKIP. The failure-path checks already had that property, so I accept it. The shell-operations test stays a standalone test and keeps its GTEST_SKIP, with the same message, now driven by the empty return.

Order matters for cleanup. I compute the TrashFoldersFor result first, then fs::remove_all the folder, and only then ASSERT_FALSE on the list. That way a failing assertion does not leave a directory behind in /dev/shm. The earlier EXPECT_TRUE on the info folder must run before removal, since it reads inside that folder. The trailing check that the item still reads "keep" stays outside the block, so it runs whether or not the other file system is present.

The tests should keep asserting what they did. On the other file system the move is refused with kErrorAccessDenied, and no info file is left. The trash chosen there is the file system's own top-level ".Trash-<uid>", never the home trash trash_. The sys/stat.h include goes away here because nothing in this file uses stat any more. The other test files that used the stat block get the same treatment, but each needs a look in case it still uses stat elsewhere.